Pulling a port's sources with git can hang for a long time when the remote stops sending. The pull is stopped only when its full time limit runs out, and its progress reaches the page as nothing or as a flood of redraws. A silent remote should end the pull early, with its own message. The page should show git's progress line by line.

Today pull_command runs git pull --ff-only, and the caller's pump stops it at pull_limit(), which is a single duration taken from git_limit(GitWork::Download). A remote that goes quiet in the middle of a transfer is therefore waited on for the whole limit. The pump also has no way to tell a stall from a slow pull. I want to replace pull_limit with pull_bounds(), returning WaitBounds from git_bounds. That carries both the time limit and a quiet limit, and a pull that stays silent past the quiet limit ends with kJobStalled. The header comment has to name both limits. It also has to say that progress goes on by Redraws::Last, meaning the last state of each line once the line ends.

Watching for silence only works if git writes while it transfers, so the command gains --progress, because git probably writes no progress when its output is a pipe. Every caller has to change with it. ready_pull needs to set bounds and redraws. The prepare-steps pump needs the lines callback and its own stalled message. The pump must count each read as heard and keep a held redraw past the read. Tests should pin down that a silent child gives kJobStalled rather than kJobTimedOut. They should also check that Last delivers a line only when it ends, even when its redraws span several reads.